The table-driven tests for formatFloat, parseInt and parseFloat have grown cases that repeat each other. Several rows check a behaviour that another row in the same table already pins: a second quiet NaN, another small positive decimal, a second non-numeric string, a second wrap-around value. The extra rows make the tables longer and slower to read, and they hide which rules are actually being tested. Each table should keep one case per distinct rule it documents, with every behaviour still covered, so a reader can see the specification at a glance.

The three tables each list inputs with their expected result and loop over them with EXPECT_EQ. Formatting uses six decimals for positive values in the fixed range and seven significant digits for negatives and out-of-range values. It prints the special values as INFINITY and NAN without a sign for NaN. parseInt reads a signed decimal prefix after whitespace and wraps on overflow. parseFloat reads the longest decimal prefix and gives a signed infinity or zero when the value is out of range. The tables pin these rules well, but they repeat themselves. My aim is one representative case per rule and nothing lost.

In formatFloat, the NaN rule already has two rows: 0xFFC0'0001, which shows the sign is dropped, and 0x7F80'0001, a signalling pattern. The plain quiet NaN 0x7FC0'0000 adds nothing, so I drop it. 0.1f in the fixed form repeats what 1.5f and 0.000001f show, and the float-widening quirk is still pinned by 123.456f. On the negative side, -1.5f, -100.0f, -1234567.0f and the 0xBF7F'FFFF row cover trailing-zero trimming and the seven-digit limit, so -0.1f and -123.456f can go. The positive smallest subnormal stays. The negative one repeats the scientific form that other negative rows such as -0.001f already show with a sign.

In parseInt, leading whitespace is covered by " 42 " and the full set of control whitespace in "\t\n\v\f\r9". The minus sign is covered by "-2147483648". So "  -7" goes. For input with no digits, "- 5" gives 0 and shows that a sign followed by a non-digit yields nothing, which makes "abc" and a lone "-" redundant. For wrap-around I keep "2147483648" and "-4294967295". "4294967297" is a third instance of the same modular behaviour.

In parseFloat, "1e+" already shows that an exponent without digits is ignored, so "1e" goes. "+3" repeats the sign handling that "  -2.5e3x" covers. "\t 12abc" repeats whitespace plus trailing junk from the same row. "0.1" is a plain in-range value like ".5" and "2E-2". For no digits at all, I keep "", "-.e5" and "inf", which makes "." and "abc" redundant. "0e99999" looks like an edge case, but zero times any power stays zero. The out-of-range rows "1e-50" and "-1e-400" already pin the underflow direction.

I leave the rows that each document a unique rule: the 0x3F7F'FFFF round-up, the nextafter boundary just below the fixed range, float max, the embedded NUL string for parseInt, the "7.25e1.5" stop, the exponent that overflows float, and the one that overflows double. Some of those carry comments that explain why they are there. The loop bodies and the bit_cast comparison in parseFloat stay as they are, so signed zero is still told apart from plain zero.

Other test files in the project probably get the same trimming, for example the key-character table, and that needs a separate look. In this file, only table rows go. No test names or assertions change. After the cut, every comment-labelled group in the tables should still have at least one case, and the suite should pass unchanged.